When the Browse button asks for the input or output file, the dialog offers only a bare "(*.*)" filter. It also insists that the file already exist, so the user cannot name an output file that has not been written yet. The dialog should lead with text files, keep an "all files" choice, and accept a new file name.

The Browse test expects every request to be an Open dialog titled "Archivo de Entrada", for the output side too, with the filter "(*.*)|*.*". The Qt side runs an open request through getOpenFileName, which probably only accepts an existing file. A panel's file may be the output of the next conversion, so the user cannot type a new name there. I don't want to turn these into save dialogs, because the panel is still choosing an input. What I want instead is for the request to say whether the file must exist. For Browse it sets that to false, and the Qt adapter then uses a QFileDialog object in AnyFile mode. The configuration dialogs keep the default of requiring an existing file.

The filter also becomes two description|pattern pairs, "Archivos de texto (*.txt)|*.txt|Todos los archivos (*.*)|*.*", with the first one selected. The test should pin both the exact filter string and mustExist being false for every Browse request. It should also keep the checks that the first dialog starts empty and the second starts from the last choice.